Race-level fields are still read out of raw records at hand-counted byte offsets, through a helper struct that duplicates the free key functions. The test fixtures hard-code byte positions and record lengths the same way. Test data should be built from named record layouts, and keys should come only from the plain key functions, so offsets live in one place.

Right now `RaceId::FromRecord` slices year, month-day, venue, kaiji, nichi and race out of a record at fixed positions 12, 16, 20, 22, 24 and 26 with `RawField`. Its `RaceKey()` duplicates the free `RaceKey(dateKey, venue, race)`. The keys test builds a 1272-byte RA record with `RecordBuilder::Set` at raw positions just to feed that struct. The bench and store fixtures do the same with magic lengths like 555, 1609, 6870 and 83285. Any layout drift silently breaks all of them. I'm dropping `RaceId` entirely rather than moving it onto layouts. The free key functions already cover what callers need, so the keys test can call `RaceKey("20230105", "06", "05")` and `RunnerKey` directly.

The fixtures move to `RecordBuilder(layout)` with named fields from `layouts.h` (`head::`, `se::`, `odds::`, `o6::` and similar), using `Ascii`/`Num`/`Text`/`Numbers`. Any remaining users of `RaceId` still need a look. The test should pin the exact key strings: a race key of date plus venue plus race, then the two-digit horse number appended for the runner key.